The LZX round-trip tests are spread across a fixture class and several separate tests. Each one makes its own temporary directory and runs nearly the same loop. The block-type test also runs round trips that the round-trip tests already cover, and the 20 MB mixed-data case and the fuzz corpus each have a test of their own. I'd like all round-trip coverage in one table-driven test. Every input, including the large mixed data and each corpus file, should be a named case carrying its own thread count. The suite should still fail loudly if the fuzz corpus turns up smaller than expected.

Today LzxRoundTripTest is a fixture that holds a TempDir and a Check helper wrapping CheckLzxRoundTrip. Three TEST_F bodies use it. The first loops over a table of named cases. The second builds 20'000'000 bytes of HtmlText with RandomBytes as every fifth piece and checks them with threads 0. The third walks the fuzz corpus directory, alternates threads between 1 and 2, and expects at least 7 inputs. Separately, ChoosesTheBlockTypeThatSuitsTheData makes its own TempDir and round-trips records, text and noise. That test is really about block types, so the round trips there belong to the round-trip test. The companion test files are dropping small fixtures in favour of a plain TEST with a local TempDir, and I want this file to follow that style.

My plan is to give Case a threads field that defaults to 1. I'll build the large buffer and push it as "20 MB of mixed data" with threads 0. I'll also push every corpus file as a case named after its file name. All cases then run in one loop under SCOPED_TRACE with a single TempDir. I considered keeping the fixture and just calling Check from more places, but a fixture whose only job is to hold a directory adds nothing once there is a single test. A local TempDir keeps it obvious where the files go. I'm also adding a comment that 0 means as many threads as the machine has, so the odd value in the table explains itself.

For the corpus cases I'll set threads to 1 + cases.size() % 2. That keeps the mix of one and two threads the old counter gave, only keyed off the running table size rather than a separate counter. The old EXPECT_GE(inputs, 7) no longer has a counter to check, so I'll check the total instead. The table has 17 fixed entries including the large one, so the bound becomes 17u + 7, with a comment saying the corpus holds at least 7. I'm making it an ASSERT_GE and placing it before the loop. If the corpus path is wrong, the test should stop rather than pass on fewer inputs. If someone later adds or removes a fixed case, the 17 has to change with it, and the comment should help them notice.

I need to move the large vector into the case with std::move so it isn't copied. The data is built before the loop runs, so memory peaks while all cases exist at once. Twenty megabytes is fine. The records, text and noise round trips are left out of the block-type test. I'm assuming the same shapes already appear in the case table, which is worth a check when I edit it.

After the change the test should still show, per named case, that both readers return exactly what the encoder wrote. That has to hold on one thread, on two, and on all available, with the failing case identified by its trace name. The corpus size guard keeps the fuzz inputs from quietly dropping out.